A connection attempt that fails for a reason other than "refused" can be mistaken for a connected stream. Asking whether the peer refused, and then whether the connect succeeded, must not lose the failure. A failed connect should always fail, and still say whether nothing listens there.

Today `NobodyListens` and `Connected` each call `PendingError`, which reads SO_ERROR with getsockopt. Reading SO_ERROR clears it. `Greeting::Step` asks `NobodyListens` first, then `Connected`. When the error is anything but ECONNREFUSED, the first read consumes it, and the second read probably sees 0. The failed stream then passes as connected, and the failure only shows up later, if at all. I would rather not rely on callers remembering the order, or on caching the error elsewhere. So I fold both questions into a single read: `Connected(fd, bool* nobodyListens = nullptr)` reads once and reports both answers.

If getsockopt itself fails, I treat it as EBADF: not connected, and not "nobody listens". I drop `NobodyListens` from the header and update `Greeting::Step` to use the single call. Its "nothing listens there" and "cannot connect" messages stay as they are. A test should check both cases. A refused connect must give false with `nobodyListens` set. Some other failure, such as an unreachable address, must give false with `nobodyListens` clear, never true.